The C++ sources do not follow one formatting style. Some places align continuation arguments under the opening parenthesis. Others use a plain four-space continuation indent. Some break long expressions early, well before the column limit. Because of this, reviews fill up with whitespace churn, and editors running the formatter reformat untouched lines. Reformat the code so it matches the project's formatter configuration everywhere. That means continuation lines use a fixed indent, lines are packed up to the column limit, and empty bodies are written compactly. The aim is for the formatter to have nothing left to change. Behaviour must not change.

In this file the code mixes two continuation styles. In fitToText the QSize constructor arguments are split so the second argument lines up under the first. In twoBoxPage the second parameter line is aligned under the first parameter. The two addTab calls in the TfrmYear constructor align their trailing arguments under the opening parenthesis of addTab and of twoBoxPage. The other files being reformatted alongside this one show the target style. Continuations get a plain extra indent instead of alignment to the opening bracket. Arguments go onto a single line after the opening parenthesis when they fit. Binary and ternary operators start the wrapped line. Empty braces collapse to a single pair.

So in this file I only re-flow whitespace. The QSize arguments move onto one line after the opening parenthesis. The twoBoxPage parameters drop to a four-space continuation. In the addTab calls, the continuation of twoBoxPage's arguments gets a deeper indent than the final tab title argument. This keeps the nesting readable without aligning to brackets. Every token stays the same, including the Chinese tab and label strings and the object names "Memo6" through "Memo9".

I could edit by hand only the lines that look off. But partial fixes would leave the tree out of step with the formatter again. Running the formatter across the whole codebase is better, and it is why so many files change together. No other code needs to change. For verification, the build should produce identical behaviour and the existing tests should pass unchanged. A formatter check run in dry-run mode over the sources should report no differences afterwards, and it is worth keeping that check in place to catch drift.